When a table walk's first step gets no answer, the failure message is suppressed whenever the last connection check found some agent unreachable. That check may have probed a different agent than the one the walk talks to, so a real read failure can go unreported. It can also be stale: a lookup or first-row read with no check of its own then stays silent. The user should see "Get snmp information failed." unless "Connection lost!" was already said for that same agent.

Today EndedPastBound returns false without a word when the walk is unanswered and AgentReachable is 0. That flag is global and only says that the last probe failed. It does not say which agent failed. A walk that targets a specific agentIP, or the default agent after the user picked another, can be silenced by a check on a different address. The cause is that the flag carries no identity. Comparing against the current default agent inside EndedPastBound would not help, because the walk's own target is known only where it runs. So I want the probe to record the address it found gone, next to AgentReachable and under the same state mutex. WalkTable and EndOf then stamp each result with a lostSaid bit, and EndedPastBound tests only that bit. WalkTable uses target.agentIP. An empty target, and EndOf, fall back to SnmpDefaultAgent().agentIP.

Edge cases: an empty recorded address must never match, or an empty agent would look "said". A later successful probe has to clear the recorded address. The bit is set only when the walk is unanswered, so overran walks, genErr and noSuchName behave as before. The tests should pin down three things. A failed check records "127.0.0.1", and a later answered one clears it back to "". A first-row no-answer stays silent only when this same agent was recorded. It still reports the failure when nothing was recorded or when another address such as 10.9.9.9 was.